When a check refuses a bad upload, taking back its credits and renaming the file to "-bad" (or deleting it) are not done as one change. A run killed in between can leave the credits and the file disagreeing. The file is also found only by its name, so a new upload under the same name, perhaps another user's, can be renamed or removed for someone else's credits. The charge and the rename or removal should happen together and recover cleanly after a killed run. They should touch only the exact file that was judged bad, even when no credits move.

Today a CreditFileStep holds only a kind, a path and a from. The journal records it as a "step" line of four words. When a killed run is settled, makeStep decides whether the step was made by looking at names alone. That is good enough for a nuke's credits file, because nobody recreates it. It is not good enough for an upload's own file, which users upload again under the same name. adjustUserCredits, which checks use to charge a refused upload, takes no step at all. So the rename to "-bad" or the removal happens outside the journal, and a kill between the two leaves the credits and the file disagreeing.

I will give CreditFileStep an optional fs::FileStamp, taken when the change begins, which means the header needs platform/file_system.h. With a stamp, the step is made only while the path still holds that exact file. A killed run's step then counts as made once that file is no longer under its name: `from` for a rename, `path` for a removal. I considered checking upload record lines instead, but a stamp of device, inode, size and change time identifies the very file without reading anything else. It also fits the journal as four extra decimal numbers. The reader has to accept both four-word and eight-word step lines, so journals written before this change still settle.

adjustUserCredits gains an optional step and hands it to changeUserCreditsWith. A check must not sweep the copies that killed writers left behind, because it reads no folder for them. So changeUserCreditsWith takes a LeftCopies argument, as changeUserCredits does, and defaults to kSwept so that existing callers behave as before. An upload that earned no credits, or a user file that refuses the change, still needs the rename or removal. For that I will expose makeCreditFileStep, which makes the step alone and returns true only when this call made it.

Tests should cover a journal round trip with and without a stamp. They should check that a fresh upload under the same name is left untouched when the stamp no longer matches. They should settle a killed run both after the file moved and before it moved, and confirm that an old-form step line still parses.